The application-wide helpers (app folder, app values, paths, clock, logging, site and slogan text) now live in a `base` namespace, and records types sit under `records`. Figure-generation code and every other caller still use the bare names, so nothing compiles. All call sites need to use the qualified names so the project builds again.

This figure-generation routine sets the app folder with a bare `appValues().appFolder = folder` and later passes a bare `appFolder()` to `loadQuestionPage` when rendering the practice page for the chapter. Those names now resolve only inside `base`, so these two calls fail to build. The same breakage runs through the tests, benchmarks and UI code: `Log::setFolder`, `setAppClock`, `appPath`, `currentAppFolder`, the site and slogan text now under `base`, and `NoteContext` and `QuestionSearch` under `records`.

I could add a `using namespace base;` at the top of each file, or using-declarations in the old spot. But that blurs where these globals come from and could cause lookup clashes later. Writing `base::` at each use is explicit, and it is what the other callers are doing. Behaviour does not change. The folder is still set before `DataModule` is built, and the same value reaches the view. If the project builds and the existing figure and window tests pass, that is enough. I should also search for any unqualified use I have missed.